In the tests for a damaged or missing accounts file, the message wording is checked before the outcome. When the wording fails, the test stops there and never says whether the window closed, rights stayed limited, no login appeared, and the stored file was untouched. The outcome should be verified first.

Right now, after VERIFY_SCRIPT, the test reads the first scripted text and asserts with QVERIFY2 that it contains the native path, the reason and "removed or restored". Only after that does it wait with QTRY_VERIFY_WITH_TIMEOUT (5000 ms) for the window to hide, check that state.fullRights is false, and check that loginShown.count() is 0. QVERIFY2 aborts the test function on failure. So a change in wording, which is the most fragile assertion, hides the checks that matter most. I'll move the hide wait and the state checks ahead of the text assertion. The text check itself stays as it is, because it still gives useful output through qPrintable(text).

The damaged-file test has the same problem. There I'll move the check that Ucty.dat still equals the stored bytes to just after VERIFY_SCRIPT, ahead of the text, page, row and editable comparisons. That way a wording change can't mask a file that was overwritten. Once reordered, a wording-only failure should still let the moved checks pass before failing on the message.